The X11 build of fractal-tree only understands its options spelled with two dashes. xscreensaver's own programs take one dash, so people who copy a line such as "-root" or "-window-id 0x2a" into ~/.xscreensaver get "unknown argument" and no tree. I want -root, -window-id ID and -help to work there exactly like their two-dash forms, as xscreensaver's programs take them. Other one-dash spellings such as -scale and -version should still be rejected. The usage text and the manual page should both mention the one-dash forms, and other platforms should stay as they are.

Today ReadCommandLine walks the arguments as given. It hands each one to ReadPlatformArgument for the platform's own options and treats the rest as the common ones, so "-root" on X11 ends in "fractal-tree: unknown argument '-root'". The test that keeps the manual page and the usage honest, LongOptions, finds every "--" and reads the letters and dashes after it. It would never notice a one-dash option, so documenting -root in one place and not the other would pass.

I could add one-dash cases inside the X11 ReadPlatformArgument, but --help is handled by the common code, and the value reading for --window-id would have to be repeated. It is simpler to give each platform a CommonSpelling hook that ReadCommandLine applies to every argument before parsing. X11 maps exactly "-window-id", "-root" and "-help" to their two-dash names and returns anything else unchanged. The web and Windows versions return the argument as it is. Because the match is exact, "-window-id=7" is not rewritten and stays unknown, and -scale and -version stay unknown too, which is what I want, since xscreensaver users have no reason to expect them. Arguments that are not rewritten keep their own text, so their "unknown argument" message quotes them as typed. A bare "-window-id" becomes "--window-id" before parsing, so its complaint reads "--window-id needs a window's id". That seems acceptable, and the test should record it.

The X11 usage text gains a sentence naming -window-id ID, -root and -help. The manual page probably needs the same mention, written in roff, and that still needs checking. The option finder becomes Options, a regex for one or two dashes followed by lowercase letters and dashes. It only matches after the start of the text, whitespace or "[". That stops "--root" from also counting as "-root", and stops words like "fractal-tree" from counting at all. Roff's "\-" is still stripped first.

The cases to pin down are -root, -root with -window-id 0x2a (giving window id 42), -help printing the usage, a bare -window-id, -window-id=7, -scale 2 and -version. Instead of only checking a count of five, the page-and-usage test should compare the usage against the full expected set of eight options, with and without one dash, and the page's set against the usage's.